In the narrow left panel, the page controls only fit their tabs by cutting the captions short. The dos page's "Dos kommandoer" tab and its neighbour get cut, and the other books in the panel have the same trouble. Users should be able to read every tab caption in full at any panel width. Where the tabs don't fit on one line, they should break onto more rows instead of being shortened. The tabs must still follow the chosen tab style.

Right now byggeDosside turns off scroll buttons on dosBog's tab bar and sets Qt::ElideRight. That keeps both tabs visible, but in a narrow panel the captions are shortened. QTabBar can't wrap onto several rows. So I wrap the book in a shared helper, medOmbrudteFaner, from a new header ombrudtefaner.h. The helper puts the tabs as toolbuttons in rows that wrap and hides or replaces the book's own bar. That is why the scroll-button and elide settings go away here. The layout gets the wrapped widget instead of dosBog itself. The left panel does the same for funkBog, Programbog and genvejsBog.

The checkable buttons carry a "fane" property, so fanestil has to style QToolButton[fane="true"] and its :checked state the same way as QTabBar::tab. anvendBogfaner now styles the parent widgets of funkBog and Programbog, not the books themselves. A test should check three things. Every caption shows in full at a small width. The rows wrap. Clicking a button changes the book's current page, and changing the page from code keeps the checked button in step.